In the fleet help sheet from menuSheets, the frame strip on row 0 is semi-transparent. When the menu draws it over the date bar, the date shows through behind the captions and is hard to read. The strip's background should hide what lies underneath it.

Right now fleetHelp fills its top 512×28 band with 0xC0101820u. The alpha byte is 0xC0, so the dark blue is only about three-quarters opaque. The strip is then framed in 0xFFC0C0C0u, and the caption rows sit below it. The strip is drawn over the date bar, so the bar bleeds through. The simplest fix is to make the fill alpha 0xFF and keep the same 0x101820 colour. That keeps the look and removes the bleed, and it changes no geometry. I'll leave a short comment saying why it has to be opaque, so nobody lowers the alpha again to get a glassy effect.

The frame and the caption rows keep their existing colours. A test can check that the pixels inside the 0..512 × 0..28 band of the generated fleet help sheet have alpha 0xFF. The clear area below row 0 should stay transparent.